On Windows the receive poll never fires. The port there does not announce when bytes arrive, so the clock never wakes to read replies, and incoming data sits unread. Replies must still be read on the fixed poll grid on every platform, while staying idle between replies where the port does announce arrivals.

Today ReceiveClock arms itself only when the port already holds bytes. start() checks m_port.bytesWaiting() > 0, onBytesArrived wakes it, and after each tick it re-arms only if bytes remain. That whole design depends on the port announcing arrivals. Where it does not, as on Windows, nothing ever arms the timer after an empty start, so the clock sleeps forever. I will take SerialDevice::announcesArrivals() once in the constructor and store its inverse as m_asksEveryGridPoint. A new isDue() is true in that mode and otherwise falls back to the bytes-waiting test. start() and the re-arm in onGridPoint both go through isDue().

In asking mode, onGridPoint must emit timeout() only when bytes are actually waiting. Otherwise the reader ticks on empty ports every interval. I prefer this to an always-running QTimer because the grid alignment and the idle behaviour on other platforms stay as they are. Tests should pin three things. With announcing ports, nothing arms until bytes arrive. With non-announcing ports, the clock keeps re-arming on the grid with no emit while empty, and emits at the first grid point after data appears. stop() should end the re-arming in both modes.